When someone types a form made of several words, such as "he tenido", "habia tenido" or "no te vayas", the identify lookup finds nothing, because only one-word forms are indexed. Compound tenses, negative imperatives and pronominal forms are what readers actually meet, so they should be identified with their full readings. When such a phrase is typed without its accents and doesn't match as typed, the suggestions should offer the accented spellings that do make a form, just as they already do for single words.

Today Identify normalizes the typed text into key_, encodes it as typed_utf8_ and asks the index for readings with AppendReadings. If the text is found and carries no accents that could be missing, it adds the accented neighbours through AppendAccentedOf. If nothing is found, it runs SuggestAccented. A phrase with a blank never matches, because the index holds only one-word forms. The index is gaining AppendComposed, which reads a multi-word text through the rules learnt from the one-word forms, and AppendPrefixes, which lists the words the rules allow before a last word. The lookup needs to use both.

When key_ contains a blank, I call AppendComposed on the same typed_utf8_ after the plain lookup, so its readings go into answer_.readings. The last word's readings need storage that outlives the call, so I keep last_readings_ as a member. If the plain lookup missed and the composed one hits, found still has to say "found", but it is not a real text number. I use a private sentinel, kComposed, one below FormIndex::kNone. It counts as found, so SuggestAccented does not run, and it must never reach AppendAccentedOf. The accent branch therefore checks for it explicitly. I could have kept a separate bool, but overloading found keeps the existing branches intact.

For suggestions when a multi-word text misses, folding the whole phrase and searching a folded index would need a new index structure. I do it in the lookup instead. I split at the last blank and fold the prefix. Against the cached prefixes_ list (each prefix with a folded copy, built once on first use), I match every prefix whose folded form equals it. For the last word I gather its stored form, if it is stored, plus its accented variants. Each prefix and last-word pair is kept only if AppendComposed accepts it, with the readings going into composed_scratch_. The suggestions are string_views, so the candidate strings need stable storage. I use a deque, composed_texts_, because appending to a deque doesn't move earlier elements. It has to be cleared at the start of each Identify. The existing dedup pass at the end still runs over the suggestions.

A few edge cases matter. Reusing folded_ as scratch inside SuggestComposed is only safe because the caller is already done with it; the later remap step probably needs a look for that. Tests should pin down that "he tenido" reads as a compound tense, that "habia tenido" suggests "había tenido", that single words behave as before, and that a miss on a multi-word text leaves no stale suggestions from the previous call.